Our test suite is meant to build and run on Windows. Many tests fake a program such as claude, git, a shell or an agent with a small #!/bin/sh script, or they depend on POSIX launch and lookup rules. On Windows those tests cannot work and fail. They should be skipped there with a stated reason, and they must keep running unchanged on POSIX.

In this file, three tests put a #!/bin/sh script in a scratch directory and let it play claude. They are ListClaudeAgents.RunsTheFakeClaudeWithItsArguments, ListClaudeAgents.FailuresBecomeTheirTexts and AgentsPollThread.ErrorsBecomeAnEmptyListAndAHangIsEnded. Windows has no way to execute such a script, so these tests can only fail there. That failure says nothing about the listing or polling code. I want one shared skip helper, included from a skip.hpp header, that every affected test calls first with a short reason. The same treatment goes to the launch, pane, dispatch, worktree, ask-session and app tests. Adding #ifdef blocks around each test would hide the tests instead of reporting them as skipped. It would also repeat the platform check everywhere.

The skip call comes first in each test here, before any scratch directory or PATH override is set up. The reason text I use here is "a #!/bin/sh script stands in for claude". Fixtures call the helper from SetUp, so every test in the fixture is covered. Where a test only needs git, a program check is the better fit. I also need to replace raw setenv and unsetenv with the platform env helpers so those files compile on Windows. On POSIX, the tests should behave exactly as they do now.